Two assertions in the DatesWindow test file are laid out differently from the project's formatter style. One holds a long German dialog-text literal on a single line past the column limit, and another wraps a QStringList oddly. Reformat both so the file passes the formatting check cleanly without changing what the tests assert. Keeping the style consistent avoids noisy diffs and format-check failures.

In DateIntoNamesAsksWithTheDatesFoundAndKeepsTheScriptOnNo, the startsWith check on box.text passes one string literal that runs well past the line limit. In DateShuffleGivesEveryFileTheSameDayAtSomeTime, the EXPECT_EQ on files splits its QStringList across two lines with a hanging indent, where the formatter probably wants the whole list on one continuation line after files. Nothing about behaviour is wrong; only the layout differs from what the formatter produces.

For the long literal I split it into two adjacent string literals at a word boundary, between "2015.03.04 " and "gefunden". The compiler joins adjacent literals, so the text q receives is identical, including the double spaces and the \r sequences. I keep the trailing space on the first piece so it isn't lost at the split. For the list, I move all three entries onto one line indented under EXPECT_EQ. No test logic, expected values or the << diagnostics change. The tests should still pass exactly as before; the only new requirement is that the formatter leaves the file unchanged.